In the decoder allocation-failure tests, two pixel-comparison assertions sit as bare, unbraced bodies of one-line `if` statements. The maintainers want every conditional body in these tests to be braced. This keeps the style consistent and avoids surprises if the assertion macro expands to more than one statement or more lines are added later. Test behaviour must not change.

Two places in the allocation-failure fixture put an assertion directly on the same line as its condition. One is in the DecoderAllocFixture helper, which checks `differingPixels(d->page, *oracle)` when `status == 0` and `oracle` is non-null. The other is in the GlobalsRoadUnwindsAFailureAtEveryAllocation test, which compares `p->page` against `oracle` on success. `EXPECT_EQ` is a gtest macro that expands into its own if/else. Using it as an unbraced `if` body is legal, but the kind of construct compilers can warn about as a dangling else, and style checkers usually flag it. So I'm wrapping each of the two bodies in braces, with the assertion on its own line.

I'm leaving the neighbouring one-line `if` statements alone. Those assign `status` or call `expectNoMemory`, and they aren't the assertion-in-if pattern that causes the ambiguity. The conditions and comparisons stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a build with stricter warnings should no longer complain at these spots.